Importing a CSV file saved as UTF-16 can corrupt text. This happens when a character written as a surrogate pair, such as an emoji, falls across the boundary where the reader stops one read from the file and starts the next. The two halves are decoded separately and turn into replacement characters, so the imported cells no longer match what a spreadsheet shows. A UTF-16 file should read exactly like its UTF-8 equivalent in both little- and big-endian byte orders, however large the file is.

Today CsvReader::fill reads the device in chunks of kChunk bytes. On the first chunk it drops a UTF-8 mark, or it detects a UTF-16 mark and sets up a QStringDecoder for the matching byte order. Each chunk, the first included, goes through that decoder and straight to UTF-8 with QString(...).toUtf8(). The decoder does keep a stray odd byte for the next call. The trouble comes when a chunk ends after a high surrogate. Turning that fragment into UTF-8 on its own mangles the half, and the low surrogate at the start of the next chunk is mangled the same way. So I need to hold back a trailing high surrogate in a member, highHalf_, prepend it to the next decoded text, and not hold it back once input is exhausted.

Holding back a half can leave a chunk empty while the file is not finished. For that reason fill has to loop until it either has bytes to append or reads an empty chunk, and only the empty read sets end_. While I'm in here I'm also adding readingChunkSize. It reads kChunk from sequential devices and clamps to bytesAvailable, at least 1, otherwise, so the reader takes at most what remains of a file. I'm declaring it in the header so the vCard reader can probably share it, though that still needs a look. In peek I'm switching to constData() to avoid a detaching index into buffer_.

The test should place an emoji's surrogate pair exactly across the first 64 KiB. That counts the two mark bytes, so the padding is computed from where the emoji lands in the quoted text, and an assertion pins the arithmetic. The cells should also include quotes, an embedded CRLF, empty cells and non-Latin scripts, and the file should be read in both byte orders. The two fuzzers also need to skip re-encoded inputs that grow past kMaxRecordBytes or kMaxCardBytes, because the reader rightly refuses those.